Packaging declarations report amounts in tonnes to four decimal places. The host has no kind for such values, so they can't be described properly. They need their own number kind, code 21, that the host reads as a number and that shows, exports and parses with four decimals. Then the packaging declaration's amount fields display and edit correctly.

Today the Kind enum jumps from kQuantity at 20 to kPersonText at 23, so code 21 has no name. ClassOfKind falls to unknown for any code Kind does not name, and the value then decides how it is read. A tonnage value in a packaging declaration gets no fixed numeric reading and no four-place formatting. I could reuse kQuantity, but that has three places. kPrice has four, but it means something else, and a weight should not pose as a price. So I add kWeight = 21 and put it in ClassOfKind's number group alongside money, quantity and price. It is not kFloat, so the comment's note about Currency covers it too. I update that comment to list weights.

The kind also has to spread through the rest of the code. FormatValue, CsvValue, NumberFormat and NumberChars each need to treat it like kPrice, with four decimals. The kNamedKinds table and IsNamed need the entry; IsNamed's switch has no default, so that may flag a miss. IsNumericKind and DocSpec::ParseValue need it so that a comma decimal parses. The PACK add-fields then use it. A test should check that ClassOfKind(kWeight) is kNumber, that IsNamed is true, and that a value formats, exports and round-trips through ParseValue with four places.